A loaded DXF drawing keeps the entire file text in memory for as long as it or any clone lives, because its values are views into that text. Codes, line ends and other unused bytes stay resident alongside the values. On large files this makes peak and steady memory far bigger than the kept data. Loaded drawings should hold roughly only their values.

Today DxfDrawing holds the file text as a shared_ptr<const char[]> in text_ with textSize_. LoadKept reads it, and every unconverted value is borrowed as a view straight into that buffer. So the whole file, including group codes and line ends, stays alive for the drawing's lifetime and is shared with clones. I want the loader to compact the values as it reads. Each kept value is moved to the front of the buffer. The write position never passes the read position, so the move is always legal. Pages behind the reading point that no longer hold anything kept go back to the system.

That needs writable, page-backed storage rather than a const array, so I switch text_ to a shared TextPages and replace LoadKept with LoadPages. textSize_ now records only the size of the text that was read, no longer what text_ holds. The Loader's Pair has to become non-const, copy with memmove, and move kept_ forward. Empty values need care. Converted non-ASCII values still own their bytes. Releasing every few megabytes rather than on every token keeps the system calls cheap. Load itself must now fill the pages.

The DxfValue comment needs updating. The benchmark should trim malloc so the peak it reports is for one drawing. A test should check that values still read correctly after compaction, across a release boundary, and in clones. It should also check that peak memory drops.